The argument-parsing and environment-check tests are longer than they need to be and harder to maintain. Each accepted command line is checked field by field. There is a separate helper just to label failing cases. The environment-check test fills its parameter record by hand, so it can exercise records the real parser would never produce. I want the same cases to stay covered in less space. An accepted command line should be shown whole on failure, together with anything it printed. The environment check should be driven from real command lines, so both tests agree on what a valid invocation looks like.

Today the accepted command lines have their own test, built on a Case struct with ten fields. For each field there is an EXPECT_EQ against the parsed NtwParam, and an ASSERT_EQ on the result stops the whole test at the first failure. The rejected lines are in a second test with one option set per line. Both label their cases through a local text_of helper that brackets each argument. The environment test has its own Case struct with mode, paths, owner and group. It copies each field into an NtwParam with snprintf, sets the code set and log file by hand, and calls msg_init and ntw_is_env_bad_condition on it.

The weak point is the environment test. The record it builds never goes through the parser. It can pair a mode with paths or an owner/group combination that check_arg would reject, and then the environment check is being tested on input that cannot occur. The field-by-field checks on the accepted side are also noisy. When something goes wrong, the reader gets up to nine separate mismatches instead of one picture of the record.

I'll add a small helper that renders the record as one string: mode, timeout and code set as numbers, then the text fields under short labels (h=, p=, f=, o=, O=, G=). The labels matter, because they keep empty fields apart. Without them, "f= o=" could not be told from a shifted value. Each accepted case then becomes a command line paired with its expected record text. I'll compare that text with " out=" followed by the captured out and err appended on both sides. That way the expected side pins that nothing was printed, and any stray output shows up in the same failure message. The result check becomes an EXPECT_EQ carrying the printed arguments, so a wrong result no longer hides the record. With one record string per case there is no longer much reason for two tests. I'll fold accepted and rejected lines into one test that shares the base `ok` line and the `with` helper, and replace text_of with ::testing::PrintToString. I considered keeping the struct and only tightening the loop, but then the environment test would still need its own hand-built records.

For the environment test, each case becomes a partial command line and an expected message id, with -1 meaning usable. The loop appends "-8", "-o" and the log path, parses, and hands the parsed record to msg_init and ntw_is_env_bad_condition. Every case must now be a line check_arg accepts. Single and double need -h and -p. Userapl must take -f without them. -G only appears alongside -O, because the rejected cases show -G alone is refused in single and double mode. I'll move the usable owner/group case to double mode so a double-mode line that passes the check is covered too. The missing+"/f" case still replaces the %s in the catalogue text with strerror(ENOENT). The log file must still stay empty.

The P200 and N14 lines need care in the record form. I'll build the repeated h/p/f/o part once so the expected strings stay readable. The cases for values that look like options ("-p", "-h", "-G") must keep their exact field placement. So must the empty -h value followed by a real one, which relies on an empty value leaving the field unset.

The sys/stat.h include appears unused once this is done, so I'll drop it after a compile check. The message tests are being folded the same way, with line formats and code sets in one test, which keeps the style consistent across files.